The demo site is the test double for the harvester, and it is missing things we need in order to test it well. It cannot answer "too many requests" with a Retry-After wait. It cannot make result pages repeat companies from the previous page. It also keeps only the most recent requests, so a test cannot tell whether any given URL was fetched once, twice or never. I want the site to throttle on demand, to serve overlapping result listings, and to report, for every request it has seen, how many times it came. That lets harvester tests check retry behaviour and duplicate handling.

Right now the server's `remember` pushes each request into `recent_`, a deque capped at kRecentRequests. It evicts the oldest entry, so recent_requests() only covers a window. Faults are chosen per request in `handle`: a stall, a reset, a server error, an off-site redirect and so on. The page itself comes from demo_answer(site_.directory_, target), which has no notion of repeated listings.

For counting, I'll keep an unordered_map from a string key to an int alongside `recent_`, guarded by the same mutex. The key is "METHOD host origin-form", built with demo_origin_form(request.target), so an absolute-form target and a path-only target for the same resource count together. target.host probably arrives already lowercased, since the test expects "shop.test" for "Shop.Test"; that still needs a look. I build the string before taking the lock, so only the increment and the deque update happen under the mutex. The accessor copies into a std::map, which gives tests a sorted, directly comparable value. The public request_counts() returns an empty map when there is no server, the same way recent_requests() does. The header needs <map>.

Throttling becomes a new fault branch in `handle`. It sets status 429, a Retry-After header from options.retry_after_s and a short plain-text body, then returns. It comes after pause_until, like the other faults. The existing fault_attempts machinery should make it heal on a later attempt, just as it does for other faults. Repeated listings are passed through as options.repeated_listings into demo_answer, which now defaults the extra parameter to 0 so other callers stay unchanged.

Tests should pin down several things. The counts map must match exactly after mixed absolute- and origin-form requests. A throttled reply must start with "HTTP/1.1 429 " and carry "Retry-After: 7". With fault_attempts set to 1, the second attempt must return the home page. The counts have to cover every request, not just the window, so they must not be trimmed when `recent_` is.